The command line already lets a port be given as a device path such as /dev/ttyUSB9, but that name is not resolved to a device today. The failure messages also read awkwardly, for example "/dev/ttyUSB9 (/dev/ttyUSB9)" or "/dev/ttyUSB9 is /dev/ttyUSB9". A path should stand for itself, and messages should name the device once.

SerialDevicePath only understands COMn names. It goes through ComNumber and returns nothing for anything else, so a path typed on the command line never reaches a device. I want a name that starts with "/" to return unchanged, checked before ComNumber runs. An empty name must still return nothing, so the check has to test for emptiness before looking at the first character. I also update the header comment, and a serial-port test should pin down that /dev/ttyUSB3 maps to itself even when a different device is chosen.

With paths accepted, the message code now gets portName equal to outcome.port.device. NotThere builds "portName is device" and DescribeTransferFailure builds "device (portName)", and both repeat the path. In NotThere I return early when the two are equal. That gives a short sentence for NoHardware and for the missing-device case, and it skips the built-in and adapter hints, which assume a COM mapping. The where string drops its parenthesised name the same way. The transfer test gains a portName column, defaulting to COM1, plus a row for /dev/ttyUSB9 that does not exist.